The line-rules test runs every pass against a real disk, but only with a plain ASCII save name in the temp folder itself. Real shards often sit in folders whose names contain blanks and non-ASCII letters, and their saves can carry accented names too. The test should prove the passes follow the rules at every read and buffer size for such a path.

Today the on-disk Folder in ThePassesFollowTheRulesAtEveryReadAndBufferSize points at dir.Path("sphereworld.scp"). Its file-count callback iterates dir.Path(""), and after each case it removes the hard-coded "sphereworld.scptmp". So the whole real-file-system half of the test runs only through a path with no spaces and no UTF-8 in any component. Any path handling in between is never tested with such names: quoting, narrow-to-native conversion in Native, and the temp name built from the save name. A blank or a byte above 0x7F could break some of that.

I create a subfolder named "Sphere Shard \xC3\x84gypten" (an umlaut in UTF-8) under the TempDir and put the save "sph\xC3\xA8re.scp" inside it. The count callback then has to look at that subfolder, not the TempDir root, or the subfolder itself would be counted as a file. The cleanup should derive the temp name from disk.save plus "tmp" and not hard-code it again, so it always matches whatever save path the Folder holds. The expectations in ExpectPasses stay as they are. What the test now pins down is that the counts, outputs and temp-file handling come out the same when the save sits in a folder whose name has blanks and multibyte letters and its own name has a multibyte letter.